The script interpreter is tied to the concrete database session and page browser, and it reads the script and the insert and update templates straight off the agent definition. Because of this, a script cannot be run, or tested, without a real database connection and a real browser behind it. The session's statement result is also an int where 0 means success and 1 means failure, which reads the wrong way round at the call site. I want the interpreter to work against whatever supplies statements and pages, with the same results and log lines as today.

Today `DatabaseSession::Execute` returns an int: 0 when the statement ran or the agent has no data source, and 1 on every failure path. The helper `Report` always returns 1 as well. The interpreter turns this into a status by comparing with 0. It also calls `ContactCount` and `Available` directly on the concrete session held in the run. Pages go through `PageBrowser` in the same way, and the run carries the whole agent, so the interpreter reaches into `SCRIPT`, `DBINSERT` and `DBUPDATE` itself.

My plan is for the run description in the script layer to hold abstract statement and page interfaces, plus the script and the two templates as plain values. `DatabaseSession` then implements the statement side: `Execute`, `ContactCount` and `Available` become overrides, and the destructor is marked override. The int result turns into a bool, so `Report` becomes void and each caller returns false after it. I prefer this to keeping the 0/1 convention behind the interface, because the interpreter wants a yes/no anyway. The interface header probably brings in `VariableTable`, so the direct include can go. `PageBrowser` gets the same treatment for pages, and its state struct moves to the shared header.

Parameterizing a template should not require the script layer to know about `Database`. I plan to have `ParameterizeStatement` take a placeholder-appending callback instead. A small free function next to the session then binds that callback to `database.AppendPlaceholder`, and `Prepare` calls it.

The edge cases have to keep their behaviour, now expressed as bools. With no data source, `Execute` returns true without counting a contact. When the session is unavailable, it logs the "no database connection" error and returns false, also without counting a contact. A failed `Open` has already counted its contact and returns false. A lost connection still logs and closes the session. Tests should check that the interpreter sets OK and FAILED from a fake statement source, and that `statusFromOutside_` follows changes in the contact count. They should also pin down that the SQL produced from a template and its placeholder names are unchanged for a real database.